Copies of the program that share files on disk cannot coordinate today. One copy has no cheap way to learn whether a file changed since it last read it, short of reading the whole file again. Copies also have no way to take turns on a change: there is no exclusive lock a caller can wait for within a time limit. We want a way to tell when a file was replaced or rewritten, tied to the exact file that was read. We also want a bounded wait for an exclusive lock that still works where the file system keeps no locks.

Right now read_file opens the path, fstats the descriptor, refuses anything that is not a regular file, and returns the content or none when the file is missing. Nothing comes back about which version of the file was read. The lock helpers, lock_in_use and hold_as_made, serve the in-use markers of leftover clean-up. They make a single attempt and do not wait. So a caller that wants to see whether another copy has changed a file has to read it again and compare the contents. A caller that wants to serialize a read-modify-write has nothing to wait on.

For change detection I'll define a small value type. It holds device and inode, which catch a file replaced by a rename, plus size, mtime and ctime in nanoseconds, which catch a write in place. It gets a defaulted equality. stamp_of stats the path, following links as plain stat does. It returns none on ENOENT and the error text otherwise. read_file gains an optional out-pointer that is filled from the same fstat it already does on the open descriptor. That matters: a separate stat before or after the read could describe a different file than the one whose bytes came back. The pointer is defaulted to null, so current callers need no change. The stamp is probably written even when the file then turns out not to be regular, so I'll say only that on success it describes the file read.

For the lock, the kernel's blocking flock has no timeout. I'll poll lock_in_use instead, with a pause that starts at 1 ms and doubles up to 50 ms, capped by the time left until the deadline. The file is opened O_RDWR | O_CREAT with mode 0600, O_NOFOLLOW and O_CLOEXEC, and retried on EINTR. Read-write matters because NFS emulates these locks with byte-range locks and grants an exclusive one only to a descriptor open for writing. The file is left in place: only the lock carries meaning, and the kernel drops it with the last descriptor. The result carries the descriptor plus an outcome of taken, busy or unavailable. Unavailable means the file system has no locks, and the caller proceeds without one. An open failure is an error.

Tests should check several things. Equal stamps come back for an untouched file. A different stamp comes back after an in-place write and after a rename replacement. stamp_of gives none for a missing path. The stamp from read_file matches what stamp_of reports for the same file. For the lock: it is taken on a fresh path and the file is created with mode 0600; busy comes back after roughly the patience when another descriptor holds it; taken comes back once the holder lets go mid-wait.